When the parent centre window refreshes, it reads several journal tables in turn. If one of those reads fails, the failure is written in the status line. A later read in the same refresh that succeeds then clears it. For example, an unreadable children table is told and then erased as soon as the report reads fine. The parent ends up seeing a quiet window instead of an error naming the journal file. A failure should stay in the status line until the parent asks for something again.

At present `readFailed()` does two jobs. On an error it records the message in `readErrorTold_` and tells it. On success it clears the status line, if that line still shows the recorded error, and forgets it. Because it is called after every read, any successful read undoes an earlier failure from the same action. A refresh reads the children, then the report, then the exercise times through `showReport`, which calls `chooseExercise`. So if one of the early reads fails, a later read that succeeds wipes the message. Only the last read's outcome survives.

I want forgetting to happen once per request the parent makes, not once per read. I'll move the clearing into a separate `forgetReadError()` and have `readFailed()` only record and tell errors. Then I'll call `forgetReadError()` at the start of each entry point the parent triggers: `refresh`, `chooseExercise`, `openMistakesSheet`, and `exportCsv` (after the path dialog, so a cancel leaves things as they were). `showReport` must not forget what `refresh` just told, so I'm splitting `chooseExercise` into a public part that forgets and a private `selectExercise` that only selects. `showReport` will call the latter. I'll keep the check that the status text still equals the recorded error, so a different message told since, such as the mistakes-sheet count, isn't erased.

A test should rename each table in turn (answers, runs, children) while the window is open. After choosing an exercise, the status should show the error only when the answers table is unreadable. After changing the span, it should show the error whenever the report or the answers failed. Opening the mistakes sheet should keep showing it, and a newly opened window should also report the failure.